When someone pastes a very long name into the object picker, the status line echoes the whole text and the dialog widens to fit it. The status line should show a shortened form of the typed name so the dialog keeps a sensible size whatever is pasted.

UpdateStatus takes the typed text from Typed() and puts it straight into the status message, together with the row count, the selection count and the not-found state. Nothing limits its length, so a long paste grows the status label, and the dialog grows with it. The fix belongs where the text is displayed, not where it is read. The lookup must still receive the full string, so I keep the shortening to the status text. I elide in the middle with the status label's own fontMetrics and a fixed pixel width, kept in a file-local constant. Eliding in the middle keeps the start and end of the name visible, which are the parts that tell names apart. Measuring in pixels instead of cutting at a character count follows the label's actual font.

Some care is needed. The elided value is also what the notFound check tests with isEmpty(). That still works, because eliding non-empty text does not produce an empty string. Any other use of typed in this function, such as a comparison, now sees the shortened form, so I need to check that each of those uses only wants it for display. A test should paste a long name and confirm the dialog's width stays the same. It should also confirm that a short name appears in full.